The GUI benchmark programs each repeat the same scaffolding. Every one has its own main() that forces the offscreen Qt platform, builds a QApplication and drives Google Benchmark. Two of them carry private copies of the CPU-time helpers. The chart benchmark also spells out the whole demo-scan setup inline: launching the ECU simulator, building the window, loading the demo definition, picking a tab, starting and stopping the scan. The copies can drift apart, and a new GUI benchmark has to paste all of it again. The benchmarks should share one setup and should measure exactly what they measure now.

Right now each GUI benchmark binary sets QT_QPA_PLATFORM to offscreen if it is unset, constructs a QApplication, and calls Initialize, RunSpecifiedBenchmarks and Shutdown itself. The chart benchmark and the dashboard benchmark each define ProcessCpuSeconds with getrusage, and the dashboard one also defines ThreadCpuSeconds with CLOCK_THREAD_CPUTIME_ID. BM_DemoScanMonitorsVisible does the most by hand. It starts korvit-ecusim on demo.adx, reads the port from the simulator's first output line, builds an Application with settings_path cleared and loadlastdef set to 0, and shows a MainWindow. It then loads the definition, selects the Monitors tab, sets comport, toggles the scan and waits a second. Teardown toggles the scan off, waits for the engine to go idle, and terminates the simulator. None of this is specific to the chart; it is how any benchmark would get the app scanning the demo.

I'll put the shared pieces in a gui_bench header under korvit::bench. RunGuiBenchmarks(argc, argv) takes over main(). ProcessCpuSeconds and ThreadCpuSeconds move there as well. A DemoScan object owns the simulator, the app and the window. Its Start(tab name) returns an error string, or null on success, so the caller can hand that string straight to SkipWithError and return. Its Stop() handles the orderly shutdown. The benchmark still reads scan.app.engine for the reply rate, so app has to stay public on DemoScan. I considered a benchmark fixture class, but Google Benchmark fixtures don't fit single-iteration wall-clock runs as neatly as a plain object inside the loop. A header also lets the dashboard and histogram benchmarks pick up only the pieces they need.

Start has to keep the old failure paths. The simulator not starting within the timeout and the definition failing to load must each still produce a skip message. If Start fails partway, DemoScan's destructor should still terminate the simulator so no process is left behind. It should also leave a skipped run in a state that doesn't hang. Start should keep the one-second settle wait, so the CPU window still begins after the scan has warmed up. The measurement itself stays in the benchmark: the 10-second qWait and the cpu/elapsed counters.

Other files need updates. The dashboard benchmark switches to the bench helpers through using declarations, and the histogram benchmark's main calls RunGuiBenchmarks. The build needs the helper compiled or included for each GUI bench target, with the KORVIT_ECUSIM_PATH and KORVIT_SOURCE_DIR definitions still visible wherever DemoScan is built. The chart file then no longer needs sys/resource.h, QApplication, QProcess or the shell headers. The GUI tests are getting the same treatment through a shared window fixture, so the two efforts line up.

To check it, I'll run each benchmark binary and confirm they still run offscreen when QT_QPA_PLATFORM is unset and still honour benchmark flags. BM_DemoScanMonitorsVisible should report reply_rate_hz and process_cpu_pct in the same ranges as before. A missing simulator should give a skip with the error message, not a hang. No korvit-ecusim process should remain after the run.